Several C++ sources in the SQLite-backed table and database code do not match what the project's code formatter produces. Some statements run past the configured line width, and others are wrapped differently from the formatter's choices. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits pick up whitespace noise. The code should be brought into line with the formatter output so that a format pass leaves it unchanged. The SQL these functions build and the way they behave must stay exactly as they are.

In `TableCursor::Impl::find`, the `trigram` test currently breaks inside the `std::find` argument list. The `match` ternary is laid out with its `?` on a continuation line. In `read`, the `statement` call is broken after the `orderBy()` concatenation. `readColumn` keeps its range-for and the `push_back` on a single line that is too long for the formatter. None of these layouts is what the formatter emits. I see the same drift in the database-opening code and in `declaredType` and `RowInserter`, where one-line `case` labels get expanded and long SQL string assignments get rewrapped.

I want to let the formatter decide the layout rather than nudge lines by hand or fence regions off from formatting. Hand-tuning would drift again on the next edit, and disabling formatting defeats the point of having a check. My main concern is that reflowing must not change meaning. Every string literal has to stay intact, including `" LIKE ?3)"`, `" LIKE ?3 ESCAPE '\\'"` and `" LIMIT ?3"`, and the ternary and `!=` operands must group the same way. The formatter only moves whitespace between tokens, so the bound parameters, the `LIMIT` handling and the `rowid` lookup logic all stay the same.

I am also changing `RowInserter::insert` so that it skips any empty value, whatever its kind. Those values then remain NULL after `sqlite3_clear_bindings`. That is a behaviour change and not formatting, so I want it reviewed and tested on its own merits, for example by checking that an empty text cell ends up NULL. For the formatting itself, the test that matters is running the formatter in check mode and getting no further edits. The existing cursor tests for `find`, `read` and `readColumn` should pass untouched, which confirms that the generated SQL did not shift.